When a pair of output files is put in place and one rename fails, the other file is still renamed over its target, so the pair ends up half new and half old. Such a failure is also reported differently from other failures. Once one rename fails, no further output should be replaced, and the failure should be reported the same way as any other failure to place the outputs.

Today placeOutputs first checks every output of a multi-file set for a directory at its path and fails it with EISDIR. Then, if all is well, it calls replaceFile on each output in turn and keeps going after a failure. Errors from that loop go through a separate branch that bumps failedOutputs and calls reportProblem, and it returns whole. So if the first rename fails, the second file still replaces its target. I want the rename loop to break once whole turns false and to leave all failures to the shared failure path below it. That path must then skip outputs that have no error and an empty temp, because those were already put in place and there is nothing to clean up. Its failed name stays the first output with an error.

A directory check in advance only matters for names after the first. A folder at the first name makes the first replaceFile fail before anything has moved. So I check from outputs.begin() + 1, which also covers the single-output case, since that loop is then empty. A failure on a later rename after the first has succeeded cannot be undone. Tests should pin down three cases. A failed first rename leaves the second target untouched. A folder at the second name leaves the first target untouched. A failed second rename leaves the first output in place and does not remove it.